Several test fixtures (PointsDb, PointsIo, NameIndex, StationGroups) each carry an identical copy of the same setup and teardown. Each opens a fresh job database in a temp folder, creates the tables, installs the database row store, keeps the datum state, and restores everything afterwards. The duplication should be collapsed so that setup lives in one place and the copies cannot drift apart.

Right now PointsDb derives from testing::Test. Its SetUp opens job.rpb in a kvtest::TempDir, calls DataBase_Creat_Tables, installs the row store with kvInstallJobDbRowStore(true) while saving the old store, and sets CJobDatabase::m_bTransaction to 1. It holds the TempDir, a DatumStateGuard and the old IPointRowStore pointer as members. Its TearDown checks that m_bTransaction is still 1, restores the old store and closes the database. The other fixtures repeat this almost word for word. I'll put one shared fixture, JobTables, in the kvmodeltest header next to DatumStateGuard. That header then needs the job_database include.

PointsDb and PointsIo are the only ones that add anything. They keep their own TearDown, which does the m_bTransaction expectation first and then calls JobTables::TearDown. That way the check still runs before the store is put back and the database is closed, in the same order as now. The order matters because closing first could hide a leaked transaction. PointsDb no longer needs its DatumStateGuard using-declaration or its members, since it inherits them. NameIndex and StationGroups become empty subclasses. The existing tests are the proof: every fixture should still pass unchanged, and each test should still start from its own empty database.